Accepting mail is slowed by sync calls in the spool. Each new message's first envelope fills its empty reservation and then fsyncs the directory, even when that name was already made durable. Every session accepting at the same time also runs its own directory fsync. File syncs also flush timestamps that nobody needs. I want fewer and cheaper syncs on the accept path, with the same durability: an accepted message and its names must still survive a crash.

Today FillSpoolFile writes the reservation through WriteSynced, which does a full SyncFile, and then always calls SyncDirectory on DirectoryOf(path). SyncDirectory opens the directory and calls fsync once, with no retry on EINTR. Every caller pays for its own sync, even when several sessions finish at once. WriteSynced only needs the bytes and the size to be durable, so a data-only sync (SyncFileData, fdatasync) is enough there.

The message object is going to make names ahead in batches, with a single directory sync. After that, the first fill of such a reservation does not need a directory sync of its own. I'm adding a syncDirectory parameter to FillSpoolFile that defaults to true, so existing callers keep their behaviour and the queue passes false when its names are already durable. I could have had callers skip FillSpoolFile and write the file themselves, but that would duplicate the write-and-sync logic.

SyncDirectory itself becomes a group commit. A caller needs a sync that starts after it arrived, because a sync already running may have started before the caller's change. So each directory gets a per-directory record with a started counter, a finished counter and a running flag, and a caller waits for a sync numbered above the count started when it arrived. The table is leaked on purpose, because detached threads may still sync while the process ends. Failures must reach every waiter of that sync with the right errno, so each failed sync is kept until every caller has seen it. The plain sync gets an EINTR retry. Tests should pin down three things: concurrent callers share a sync, a late arrival still gets a fresh sync, and a failure is reported to all waiters.